When the wizard copies an update onto the device's SD card, a failure partway through can leave the card half updated, with the application folder emptied and the device unable to start. The copy cannot be cancelled, so closing the wizard waits for it however long it takes. Every card failure shows the same vague message. An archive that is cut short, yields no file, or holds duplicate or case-clashing names can also get through. The card should end either exactly as it was or fully updated, a cancel should be honoured, and the message should say what went wrong.

Today CopyUpdateToCard unpacks GPS.zip into the extraction folder. Only if that works does it empty the card's application folder and move the unpacked files across. It returns a bare CopyOutcome: copied, extraction failed, or card failed. That order is the problem. Once the folder has been emptied, any failure while moving, such as a full card, a folder standing where NK.bin goes, or a file that is held open, leaves the device with neither the old software nor the new. The wizard's kCardWriteError text admits this. It also cannot say which of these causes it was, and the worker takes an HWND but nothing that could tell it to stop.

I don't want to make the move more careful in place, because any in-place overwrite has a window where the card is neither old nor new. Instead I'll build each target's new copy beside it under kStagedSuffix. Once everything is staged, each old entry is set aside under kAsideSuffix and the new one renamed into its place. The set-aside entries are deleted only when every swap has succeeded. On any failure the swaps are undone and the staged entries removed. Most failures, such as no room, write protection, or something in the way, then appear while staging, before anything old is touched. A late one, like an old NK.bin held open after the application folder has already been swapped, is rolled back. If rollback itself fails, the result says so through cardRestored. The call therefore returns a CopyResult carrying the outcome, the entry that failed, the system error, and neededBytes, so CopyFailureText can name the cause and the room needed. It also takes a cancel callback, which the unzip callbacks and each card step check.

Checking that the archive unpacked whole belongs before the card is touched too. An archive cut short, one that yields no file, an entry overwritten by a later one of the same name, and names differing only in case (which the card's file system stores as one) all count as extraction failures.

Edge cases need thought. An earlier interrupted run may leave .pcupdater-new and .pcupdater-old entries, or may have moved the application folder aside entirely, so the copy has to clear or recover these rather than trip over them. If the application folder is a link to a folder off the card, it must be reported as unreachable and never followed, and nothing in the linked folder may change. A system-marked subfolder of the application folder survived the old emptying, so it should still be there afterwards. A cancel after the last step before the swap is simply too late, and the copy completes.

The wizard changes too. It keeps a shared job holding the cancel flag and the result, so a worker still stuck inside a long unzip pass can be abandoned after kWorkerStopMs without the job being freed underneath it. Its messages come from CopyFailureText. The test support needs plat::InjectWriteLimit to make a card fill up whatever free space it reports, and Writable to write-protect the card folder.

The tests should compare a listing that includes folders and links, not just files, so that stray staged folders or a followed link would show. For each card failure they should pin the outcome, an unchanged card and linked folder, cardRestored, the failing entry, and text containing both the cause and "Nothing on the SD card was changed." The cancel test should cancel at every successive check until the copy completes. It should expect more than six points where the copy stops with the card intact, and a fully updated card at the end.